Memory use is higher than it should be on large runs. The record slabs are 2 MiB, aligned to their own size so the system can back them with huge pages. After a large block has been freed, such as a report's top-level array, the allocator starts serving these aligned slabs from its heap, and the alignment padding then costs roughly a sixth more memory. Slabs should stay aligned and huge-page friendly without that extra memory.

Today new_slab asks aligned_alloc for SLAB_SIZE bytes aligned to SLAB_SIZE, falls back to checked_malloc if that fails, and advises MADV_HUGEPAGE where available. That works while malloc serves 2 MiB requests by mapping them directly. But glibc's mmap threshold is dynamic. Each large block freed raises it, and once it passes the slab size the aligned request comes out of the heap. There the allocator over-allocates to reach alignment, and the leftover padding is wasted, about a sixth more memory. Tuning the threshold with mallopt would change malloc behaviour for the whole process. Dropping the alignment would lose huge pages. So I will map the slab from the system myself in a small helper, aligned_slab.

It maps twice SLAB_SIZE anonymously and private, rounds the start up to the next SLAB_SIZE boundary, and unmaps the head (if the mapping is not already aligned) and the tail. When the mapping is already aligned, the head is empty and the whole second half is the tail. If mmap fails it returns null, and new_slab falls back to checked_malloc as before, skipping madvise. Slabs are never freed, so no free path has to learn about munmap. I should check that nothing else ever hands a slab to free(), and add the cstdint include for uintptr_t. A test should confirm each slab is SLAB_SIZE-aligned and writable across its full length. Ideally it should also check that memory stays flat after a large free, which is probably only measurable by hand.